Tests that change program-wide settings, such as g_WmlVentrSeg in the lesion batch test, copy the value by hand at the start and write it back on the last line. If an ASSERT fails in between, or the test returns early, the restore never runs. The changed settings then leak into later tests and cause failures that have nothing to do with the test that caused them. Restoring should happen however the test exits.

In the NIfTI-folder lesion batch test, I copy g_WmlVentrSeg into a local `saved` and assign it back as the final statement. Between those two points there are ASSERT_TRUE calls, though not the one that writes case7.nii, which comes before the copy. A fatal assertion returns from the test body, so the global keeps whatever the dialog script put there, for example DoN3 set to 0. Every test that runs after it in the same process then sees that value.

The fix is to have the restore happen automatically when the scope ends. I'll use the shared PresetSnapshot test helper, which is being added alongside these tests: declare a snapshot and call keep on g_WmlVentrSeg, and its destructor does the restore on every exit path. That beats putting try/finally-style code into each test. It also matches how the other batch, registration and dialog tests that save globals by hand are being converted. The explicit restore at the end goes away, since the snapshot does it. The snapshot has to be declared before the first command that can change the global. I'm placing it before the cancel step, where the original copy was taken. The test's expectations stay the same. The thing worth pinning down is that g_WmlVentrSeg is back to its prior value after the test, even when it fails partway through.